When forms cut corners of a room, the printed sheets lose or misname the measured base diagonals. The cuts rename the contour's corners, so a diagonal measured between base A and C should print as AD=500, not vanish or join the wrong corners.

The measured diagonals are the lines after CornerCount in doc.Lines. Their ends, Point1 and Point2, carry base corner names. ForEachLayoutDiagonal looks those names up directly on the CutContour. After a cut, the contour's corners get new names, so a base name can miss or point at a different corner. I want one lookup that maps a base name to its contour corner: ContourCornerOf(doc, baseName). It uses the ContourNames map when the map has entries. An empty entry means the corner was cut away, and the lookup returns null, so the diagonal is dropped. When the map is empty it falls back to the old name lookup. That keeps documents built without the map working as before, and a null CutContour simply returns null.

The map itself is filled where the sheet document is made, by matching contour and base positions. The chosen-corner diagonals also have to skip the contour's own sides rather than the base sides. Tests should cover a room with two cut corners: the only measured diagonal listed is AD=500, and corner A's diagonals are AC, AD and AE.